The data grids are missing keyboard habits that users of data-aware grids expect. While a cell editor is open, Up and Down stay inside the editor. They should move off the row the way they do when no editor is open, and the typed value should be kept. Ctrl+Delete does nothing today. It should delete the current row, as the "Borrar registro" button does, and it should work in the task grid too, which has no record buttons. A lookup column's list can only be opened with the mouse. F4 or Alt+Down should open it. Without these keys, data entry is slow.

Today `RejillaDatos::keyPressEvent` only acts when the view is not in EditingState. It handles Escape, Insert, and Down on the last row, which appends a row. Down only counts when `evento->modifiers()` is exactly NoModifier, so Down pressed on the numeric keypad carries KeypadModifier and falls through. Once an editor is open, the editor receives the keys and the grid never sees them. For that reason the interception has to happen in the delegate's `eventFilter`. On an unmodified Up or Down it commits the data and closes the editor. On Ctrl+Delete it only closes the editor, because nothing typed matters for a row about to be deleted. In both cases it hands the key back to the grid through a signal. The grid replays the key as a synthetic QKeyEvent into `keyPressEvent`. By then the editor is closed, so the normal path runs, and that includes appending a row from the last one. An open combo popup keeps its arrows for choosing.

In `keyPressEvent` I strip KeypadModifier once into `modificadores` and use it throughout. Ctrl+Delete emits a new `borrarSolicitado` signal instead of deleting here. That keeps a single delete path. The grid page connects the signal to the panel's `borrarPulsado`, but only if the panel has a Borrar button. The main form wires the task grid straight to `ordenes_->BorrarRegistro`. F4 and Alt+Down open the editor only when the cell has Opciones data. I pass the key event to `edit()` with AnyKeyPressed so the combo receives the key and drops its list down. I check that Alt+Down is tested before the plain Down case, so it never appends a row.

Tests should cover these cases. Down from an open editor on the last row stores the value and appends a row. Up and Down inside an open combo list stay in the list. Ctrl+Delete emits the signal both with and without an open editor. F4 on a plain column does nothing. Keypad Down behaves like Down.